When a user presses OK in the crosspoint editor (and the description/alias editor), the edit leaves no trace in the setup's history. If the user declines the question about writing the DAU files, the editor just stays open with nothing recorded. Each OK should record the edit in the history, and any problem with that recording should be shown to the user as a warning.

Today CrosspointEditor::Ok exports the CSV and then asks kAskDau. If the answer is no, it returns an empty outcome straight away. If the answer is yes, it returns either an error or close=true, depending on SaveCrosspoints. Because of these early returns there is no single point where history could be recorded. So I'm restructuring the code into one OkOutcome that starts empty, has close and error filled in only when the user agrees, and then goes through RecordEditorSnapshot(setup, "Edit crosspoints", &outcome) in every path after a successful CSV export. A failed CSV export still returns early, with the error and an empty note, so no snapshot is taken there.

I'm passing the outcome itself rather than having the snapshot helper return a status. That way it can probably put its message into a new note field. The aggregate initialisers therefore gain a third member. DescAliasEditor gets the same treatment under "Edit descriptions". Both dialogs now call a shared ShowOkOutcome, which shows the error and then the note as a warning, and returns close.

Tests should pin down that a snapshot is recorded whether the DAU question is answered yes or no, that none is recorded after an export failure, and that a save failure keeps the dialog open and reports the error.